The Count page is only half wired up. Pressing Enter in its query box or quick-search box does nothing, the Query button stays enabled for a blank query, the two summary labels don't show their captions when clicked, and the detail pane lacks the handlers the Query pane has. Its rows are padded to widths the Query page also writes, so a Query search can re-pad them. Highlighting an empty pane still runs. The Count and Collocate tables are plain list views rather than skinned tables. All of this should match the rest of the form.

Right now the Count page shares state and behaviour it shouldn't, and is missing behaviour it should have. `PrepareCountListView`, `lsvCountResultData` and `btnQueryNClick` all pad and size the Count rows from `gWidths`, which is the Query page's array and which `FormatColumns` rewrites on every search. The Count page already keeps its own hits (`gCountSearchHits`), hit total and last view, because a later Query search reuses the engine. The widths were simply left out. A Query search after a Count search therefore changes the padding `lsvCountResultData` applies to rows that were grouped against the old widths. I'll give the Count page its own `std::array<int, 3> gCountWidths{}`, make `FormatColumns` fill that, and read only that when sizing columns 2 to 4 and padding centre, left and right. The comment on those records should say why the array exists.

The missing handlers come next. `cbxInputStrNChange` enables `btnQueryN` only when the trimmed text is non-empty. `cbxInputStrNKeyPress` and `cbxQSearchNKeyPress` act on '\r' with non-blank text: they zero the key and call `btnQueryNClick` or `btnHighlightNClick`. A blank box leaves the key alone, so Enter isn't swallowed for nothing. `crbxByLitNClick` and `crbxByPOSNClick` uncheck each other, and both summary labels show their caption on a click or double-click. The Query page's `lblInfoClick` gets a `lblInfoDblClick` companion for the same reason. The `rdtDetail` handlers (Change, KeyUp, KeyPress, MouseDown, MouseUp, SelectionChange, Exit) mirror what `rdtResult` already has. They also let the detail area follow whether the pane holds text, and leaving the pane drops its tag hint. Each one needs a declaration here and a binding wherever the page is connected.

Highlighting is a separate edge case. `btnHighlightNClick` goes straight into `MarkPane` even when `rdtDetail` has no concordance lines, either because nothing has been written yet or because a new run emptied it. It enables `lblInfoN2` and moves the colour box on for nothing. I'll add a static `PaneShowsHits(TRichEdit*)` and return early when it's false. Making it a helper rather than an inline check lets the Query page's highlight use the same test.

For the tables, I'll replace `TListView` with `TqlSkinCustomListView` for both `lsvCountResult` and `lsvColligate`. The build code currently bolts `TqlAttachedScrollBars` and a `TqlSkinHeader` onto the plain list views. A small `Table` helper is cleaner: it puts each table in a borderless client-aligned frame with its own vertical and horizontal skin scroll bars, and hands those bars to the view. Both tables then leave the attached-bars loop, and the separate header goes. `PrepareCountListView` still takes a `TListView*`, so I need to check that the skinned view passes there, probably as a subclass. Collocate column widths should fit their captions in the skinned header's font, so I'll declare a static `FittedColumnWidth(font, designWidth, texts)` that never narrows a column below its design width.

On the About page, `KvLabel1` and `KvLabel3` become `TKvLabel`, which needs the `labels/KvLabel.h` include. I still need to look at how those two are built so the construction matches the new type. The settings radio boxes should also pick up the "radiobox" skin data name.

Tests should cover a few things. A blank query disables the button and leaves Enter untouched. A real query run by Enter zeroes the key and fills the table. A non-Enter key runs nothing. Every click and double-click on either label shows its caption. Clearing `rdtDetail` disables the detail area. Highlighting an empty pane changes nothing. A Query search after a Count search leaves the Count rows' padding as it was.